The game's command line, with its help, version text and error messages, only ever speaks Spanish, and there is no way to choose the language the game is played in. An English catalogue of the game's texts exists, but nothing picks it. Players should be able to start the game in Spanish or English with `--idioma es|en`. Without that option, the desktop's language should decide: English for an English locale, Spanish otherwise. The help and the mistakes must be told in the chosen language. A wrong value must be reported in one line, in the desktop's language.

Today leerOpciones builds a QCommandLineParser on the spot, adds -h, -v and the entries of opcionesDelJuego(), parses, and then answers. opcionesDelJuego() returns a static table, so its help strings are fixed the first time it is called. The error path, enCastellano, rewrites Qt's English messages into Spanish through texto(). Everything assumes one language. The option struct has only escala and pantallaCompleta, and nothing reads the environment's locale.

The difficulty is order. The help text and the error messages are built from texto(...) when the options are constructed, and the language can only be known after parsing, because --idioma is itself one of those options. The parse has to happen in some language first. I start with the desktop's, idioma::elegirIdioma(std::nullopt, entorno) passed to usarIdioma. Then, if --idioma is set and names a valid language different from the one in use, I switch and parse again. That means the whole parser setup must be something I can rebuild, so I move it into a small Lector struct. It holds the parser, the two built-in options, its own copy of the game's options and whether the parse succeeded. opcionesDelJuego() has to stop being a static table and return a fresh vector each call, or the second build would keep the first language's help. I hold the Lector in a unique_ptr so I can replace it. QCommandLineParser and QCommandLineOption aren't cheaply reassignable as members, and a fresh object is simplest. The later checks then use lector->pideAyuda, lector->version and lector->opciones instead of locals.

A wrong --idioma value is deliberately not a reason to reparse. If leerIdioma fails, I stay in the desktop's language, and the game option's handler, elIdioma, returns noValeIdioma with the value. So that error is told in the desktop's language, as wanted. If the value names the language already in use, I skip the rebuild, which changes nothing. elIdioma also stores the choice in the new Opciones::idioma field, so the rest of the game can follow it. The header needs that std::optional<idioma::Idioma> field and the extra Entorno parameter. I give that parameter a default of {}, which should mean Spanish, so existing callers and tests keep compiling. leerLineaDeOrdenes passes idioma::entornoDelProceso(). I rename enCastellano to conNuestrasPalabras, since it now speaks whichever language is in use. Its logic of replacing Qt's English stays the same.

Edge cases: an empty locale or "C" must give Spanish, and so must any non-English locale like German. Both "--idioma en" and "--idioma=en" must work, the parser handles both. Combining --idioma with -h must give help in the requested language regardless of argument order, which the reparse covers. The help's "Options:" heading replacement goes through texto(ayuda::opciones), so it follows too.

Other pieces: Ayuda.h needs the idioma help string and noValeIdioma, and the English catalogue needs entries for all command-line texts. The catalogue test should include the ayuda strings, so a missing translation is caught.

Tests should pin down, by LANG value and arguments: whether the game starts, whether English ended up in use, and fragments of stdout and stderr. That means the English help lines ("Usage: brunzo [options]", "Play in Spanish (es) or in English (en)", the keys line) for English locales or --idioma en, and the Spanish ones for --idioma es under an English locale. Version text should appear in English when asked. "--idioma fr" should exit with 2 and one error line in the desktop's language.